A price-alert popup carries only an alert "kind" and three loose strings. That is not enough to say which security fired, to show the tracked time, or to identify the alert afterwards by its key. The popup should receive the alert's security, name, description, tracked-time text and key, so it can show them and act on that specific alert.

Today `ShowAlertPopUp` takes an int `kind` and a `std::array<std::string, 3>`. It posts to the UI thread, maximises the main frame if needed, and calls `AlertServices::showAlertPopUp(kind, texts)`. The fake in this test records `kind` and `texts[0]`. The new alert check produces a fired alert with a security, name, description, a "Tracked Time: …" text and a key. A fixed array of three unnamed strings can't carry all of that, and it leaves the meaning of each slot to convention. So I'm replacing the array with a named struct holding security, name, description, trackedTime and key. The interface and the free function both change to match.

The free function now takes the five values and builds the struct before posting, so the lambda captures one moved object. In the test fake, the override becomes `shown.emplace_back(texts.security, texts.name)`. The test call passes security 2, "INFY", a description, a tracked-time string and a key. The test should still check that exactly one popup lands with {2, "INFY"} and that the frame ends up maximised.